The tests and the presenter reach straight into the screen buffer's bookkeeping: its raw bytes, the copied and shown block sets, the fill marks and colour, the count of kept sprites, and the game's record of the drawn side panel. Every change to how the buffer tracks what it wrote breaks tests that should not care. Making a game forget everything also means knowing every cache by name. The buffer should offer a small read-only surface instead: its bytes, the blocks to show (taken and cleared together), a way to drop all it knows, and running counts the tests can check.

Today the buffer's internals are public, and the tests lean on them. ForgetWhatWasWritten, which makes the full-conversion twin behave like a game without notes, calls MarkAll on both screens. It sets BackScreen.fillColour to -1 so the next fill covers everything, and it invalidates panelShown and presentCache. Twins::Run tallies kept sprites from repeats.keptCount and counts partial refills by comparing fillMarks between the two games. The text test compares copyMarks and shownMarks and checks repeats.keptCount and repeats.waiting. The sprite test clears both mark sets by hand before drawing and compares each with the ink. The presenter reads shownMarks and clears it near the end of PresentFrame.

The trouble is that each of these callers has to know how the buffer keeps its notes. ForgetWhatWasWritten is the worst case. It has to know that a fill remembers its colour and that the panel's held state lives on the game. Any new cache added later would make the twins quietly stop comparing a full game with a quick one. I want the buffer itself to own forgetting, so one call drops everything it knows about what was written. The side panel's held state has to go with it, since ForgetWhatWasWritten will no longer touch panelShown. How DrawPanel and the held layer change to fit this still needs a look.

I considered keeping the fields public and only adding helpers, or making the tests friends of the buffer. Both keep the coupling I want gone. Instead the buffer gets a read-only view of its bytes, a call that hands over the shown blocks and clears them in one step, and cumulative counters for kept sprites, partial fills and held-panel skips. The presenter then takes the shown set once, before it looks at the cache, instead of reading a reference and clearing it near the end. That matches "take" semantics and leaves no path that reads the marks and forgets to clear them.

Some test behaviour shifts with this. Because taking the shown set clears it, the sprite test takes it once to empty it, draws, then compares what it takes next with the ink. The separate copy set is no longer compared, only what is shown. The counters only ever grow, so the text test needs a small helper that returns the count since it last asked. The old checks (nine kept on the second repeat; one kept over a cleared frame on the second and fourth rounds) become checks on that difference. The repeat loop also drops the notes comparison. A line kept whole can leave different shown blocks than glyph-by-glyph drawing when some of its glyphs share blocks and could not be kept. The bytes must still match exactly.

The test that broke the notes on purpose, dropping blocks from copyMarks and shownMarks to prove the twins notice, cannot survive without public marks. I would rather lose it than keep a back door just for it. The DrawSprite test that poked the marks the same way probably goes for the same reason. With them go the sabotage hook on Run and the functional include.

What the tests should pin down: the twins still agree on frame bytes, background bytes, random seed and presented pixels over the title, demo and games. Across the title and demo, at least one sprite is kept and at least one background fill covers only part of the screen. By the end of the long session, the side panel has been held and skipped at least once. This is new, and it shows the panel path is actually exercised rather than redrawn every tick.